The program's window should carry the game's own icon, the picture in Data/Gfx/Icon.png, instead of whatever the desktop gives it by default. This needs pinning down in the in-process entry test. A whole run should end with the window manager holding an icon whose size and pixels match that file. Otherwise the icon could go missing or come out wrong, for example with channels swapped, and nobody would notice.

The entry test for a whole run checks the exit code and the order of lines in the object log. It says nothing about the window's icon. On the offscreen driver the desktop's side is recorded in a window-manager model, wmtest::g_wm, which probably keeps the icon's width, height and pixels as the desktop would receive them. I reset g_wm before AppMain so that anything left over from an earlier test cannot pass for this run's icon. Afterwards I decode Data/Gfx/Icon.png from the test game folder with img::DecodeFile and assert there is no decode error. I rather compare against the file itself than against fixed numbers, so the test still holds if the art changes.

The model holds 32-bit ARGB, while the decoder gives RGBA bytes. So I pack each group of four bytes with alpha in the top byte, then red, green and blue. Because of this a swapped channel order fails the test rather than slipping through. The loop bound i + 3 < size keeps me from reading past a short tail. I check width and height on their own, so a size mismatch gives a clear message. The vectors are compared with a plain bool check and a short message, not a dump of every pixel. The app still needs to load the icon and hand it to the window manager. The model also needs to record it, and both need a look.